The dictionary grid's fill takes its own bundle of profile, enumeration base, language and translator. Generation and the command-line tool already carry that kind of context their own way. The grid should take the profile plus the same shared run context as other profile operations, so callers stop building a one-off bundle.

Today DictionaryPage::sources() copies profile, sets, language and translator out of m_workspace into an editing::GridSources, and DictionaryGrid::fill unpacks it to call fillDictionaryRows. GridSources exists only for the grid. It largely overlaps the context that generation and the CLI already pass around: sets, user, language, translator, message port and program folder. So I'll let fill take the profile separately plus a model::Services. The profile is the thing being shown and isn't part of the shared run context. The page then calls m_grid.fill(m_workspace.profile, m_workspace.services(m_port)), and the private sources() helper and its declaration go.

The grid still reads only sets, language and translator from Services, so the rows it produces shouldn't change. The page, tests, benchmarks and the shown-table harness all have to switch to building Services. That means the test fixture needs a ScriptedMessagePort to fill the port slot. Existing grid tests, refilled through the new signature, should pin down unchanged rows and selection.